The process-state header is meant to describe the process-wide state and its fork and exit rules, and its implementation needs nothing of the interpreter. Yet it also declares the exit log drain, its time limit, and two functions that live with the interpreter code: refusing sub-interpreters and installing the exit hook. Its ownership table also still points at the old log forwarding and record-object header paths. The header should hold only the fork tracking, with each other piece declared beside the code that owns it, and its comments should name the current locations.

Today this header declares watch_for_fork and in_forked_child, which suit it. It also declares kExitDrainLimit (two seconds) and drain_log_lines_at_exit, which the matching .cpp implements by returning early in a forked child and otherwise calling log::wait_for_unsent_lines. So the process code includes the log forwarding header. The header also declares refuse_other_interpreters and install_exit_drain, although they are defined in py/interpreter.cpp. A header documented as needing nothing of the interpreter ends up advertising interpreter hooks, and the fork layer depends on log forwarding when it should be the other way round.

I want the header to keep only the fork tracking and the prose table. I drop the chrono include and the limit constant. The drain wrapper goes too, so the .cpp no longer includes log forwarding and its opening comment speaks of fork handling only. The two interpreter functions move to the py namespace. The module initialiser then calls tavrix::py::refuse_other_interpreters and tavrix::py::install_exit_drain and includes py/interpreter.h. I could instead keep the declarations here and only fix the comments. But then the dependency from process to log stays, and the drain's time limit sits in a file that does not use it. The limit belongs next to the code that waits.

The table's prose has to follow. The exit paragraph should credit the drain to log_forward/forwarding.h and give the limit as two seconds in words, since the constant no longer lives here. The subscriber row gets reworded, and the paths become log_forward/forwarding.cpp and py/record_object.h to match the renamed files. The forked-child early return must survive wherever the drain now lives; forwarding.cpp still includes process_state.h, so it can probably do the check itself. That needs a look, because a forked child must not wait on lines it dropped.

The drain's behaviour should not change, and tests should pin that down. At exit with the link up, queued lines are written or the wait ends by the two-second limit. It returns at once in a forked child or when the link is down. A sub-interpreter import still raises ImportError, and the drain hook is still installed once.